On the desktop, "Rate the app" and the desktop review request send users to the product page through the phone store's own `itms-apps` scheme. The desktop has no store app for that scheme, so the tap often opens nothing and gives no feedback. The store page should be opened as an ordinary web page that a browser can show. When nothing can open it, the window should tell the user so and show the page's address.

Right now `UtilsSwift::openAppStorePage` builds an `itms-apps` URL on `deployment::AppStoreHost` with the path `/app/id` plus `CurrentAppStoreId::value()`, then hands it straight to `platform::UrlOpener`. The cause of the failure is that scheme: a desktop has nothing registered for it. The call is also fire-and-forget, so whether the open succeeded is lost. In `DesktopReviewRequester::requestReview` the catalogue link with `action=write-review` goes to the opener the same silent way.

I'll split building the address from opening it. `UtilsSwift` will only return an `https` URL (`appStorePageURL`), and the screens will open it through the existing dialog helper `openPageForUser`. That helper shows an alert in the window when nothing opens the page. I'm keeping the utility layer free of UI, rather than teaching `UtilsSwift` to report failure itself; that is also why the `url_opener` include leaves it. The catalogue review link should go through `openPageForUser` too, for the same reason.

Tests should pin down three things:
- the URL equals `appStorePageURL()` and is `https`, including after `CurrentAppStoreId` is overridden;
- with the test opener set to fail, a second rate tap still records the attempt;
- that tap presents an `AlertViewControllerSwift` whose text contains the page's display string.

The no-current-app review path should now compare against `appStorePageURL()` instead of checking the scheme.